The API key and custom model providers always reach straight for the global application database singleton. So tests, and any scope that overrides the database, cannot give them a different database, and they stay tied to the process-wide instance. Both providers should take their database from the state graph, the same way other consumers can, so that overriding the database reaches them too. Behaviour in the app should stay the same.

Right now apiKeyProvider and customModelsProvider each ignore their Ref. Each builds an AppDatabaseStores around AppDatabase::instance() and passes it to the notifier's create, which takes the store interface. Because the database comes from a singleton rather than the provider graph, an override of the database in a container never reaches these notifiers. They also do not rebuild if the database dependency changes. I want both lambdas to call ref.watch(databaseProvider) and hand the result over, and I will pull in the custom prompt provider header where databaseProvider probably lives.

I'd rather not spread the AppDatabaseStores wrapping through the lambdas. So I'll add a create(AppDatabasePtr) overload on both ApiKeyNotifier and CustomModelsNotifier that wraps the database in AppDatabaseStores and forwards to the store-based create. AppDatabaseStores probably implements both ApiKeyStore and CustomModelStore, so a shared_ptr to it fits either store overload. That makes a call ambiguous, and the explicit static_pointer_cast to ApiKeyStore or CustomModelStore picks the intended overload. The declarations in the header need adding too. customModelsProvider keeps state::Notify::Always, because every reload has to notify even when the list is equal.

Tests should override databaseProvider with a throwaway database. They should then check that saving an API key or custom model lands in that database and not in the global one. They should also check that geminiApiKeyProvider and xAIApiKeyProvider read keys through the overridden store. And they should confirm that customModelsProvider still notifies on a reload of an equal list.